When a script with Windows (CRLF) line endings also holds a bare line feed inside a line, the checker counts that bare line feed as a line break. This shifts the line numbers in its reports and skews the line-count and line-length limits. A file that uses CRLF should break only at CRLF.

SplitScriptLines breaks at every '\n'. When a '\r' sits just before the '\n', it is left out of the line. Each line feed counts the same, so a mixed file with CRLF breaks and a lone LF gets an extra line there. FindLimitBreach, and the line numbers in the faults built from the split, then no longer match the script's real lines. I could keep the per-feed '\r' check and try to guess which line feeds are real breaks, but that still mixes two conventions in one file. Instead I pick the break text once for the whole code: "\r\n" if it appears anywhere, otherwise "\n". Then I split only on that text and move start forward by its length.

For LF-only code nothing changes, because no '\r' can come right before a '\n' there. A single CRLF anywhere switches the whole file to CRLF mode. Then a lone '\n' stays inside its line as a character and counts toward its length. A lone '\r' breaks nothing in either mode. Empty code still gives an empty list, and a break at the very end still gives an empty last line. Tests should pin down these cases: CRLF text with an embedded LF gives one line that keeps the '\n', LF text splits the same as before, and a trailing CRLF leaves an empty final view.